The process runner's public interface still uses a naming style that differs from the rest of the code. Its settings and callbacks are PascalCase fields, and the output kind is an unscoped enum whose "ot" values spill into the enclosing namespace. Callers in the tool windows, the log-runner helper and the tests read awkwardly against the surrounding Qt-style code. The time limits also do not say that they count ticks. The interface should follow the project's usual member naming and use a scoped output-kind type, with run behaviour exactly as it is now.

Right now ProcessRunner exposes CommandLine, MaxTimeAfterBeginning, MaxTimeAfterLastOutput, ProgramFolder, TickInterval and two std::function hooks, OnNewLine and OnTerminated. Their types are TNewLineEvent and TNotifyEvent. The line hook receives a TOutputType, an unscoped enum with otEntireLine, otBeginningOfLine and otEntireLineByReturn. Inside Impl, emitLine maps vornix::LineEnd to those values: Open becomes beginning-of-line, Return becomes whole-by-return, and anything else becomes a whole line. emitText always reports a whole line. endRun flushes the cutter, stops the timer, clears running, calls OnTerminated, and then emits runFinished.

The problem is not behaviour but vocabulary. These names follow a different convention from everything around them. The enum's values are unscoped, so they sit directly in namespace vornix and convert silently to int. The "MaxTime" fields count ticks, not milliseconds, and only a trailing comment says so. That is easy to misread next to TickInterval, which is in milliseconds.

I will rename the fields in place: commandLine, programFolder, tickInterval, maxTicksAfterStart, maxTicksAfterLastOutput, onLine and onEnded. Their types become LineHandler and EndHandler, and the output kind becomes the scoped enum LineKind with Whole, Beginning and WholeByReturn. The "maxTicks" wording puts the unit into the name. I considered keeping the old names as aliases or references for a transition. That would leave two spellings of every setting in a small codebase where I can update all callers at once, so I am not doing it. I am also leaving Start() under its current name. Renaming it touches more call sites than this change needs, so it can be a separate step.

The enum is the one place where a rename could change meaning. The old values were explicitly 0, 1 and 2 in the order entire line, beginning, entire line by return. The new enumerators come in the same order, so their implicit values are the same. With a scoped enum, any code that compared against a plain integer or relied on implicit conversion will stop compiling instead of drifting quietly, and that is the outcome I want. The emitLine mapping keeps the same three branches. The order in endRun stays the same: onEnded first, then runFinished. The line reported for a program that cannot start keeps its existing text.

Several other places need updating. The header needs the declarations and its comments, which mention OnTerminated and CommandLine. In this file, Start, resolveProgram's use of the program folder, and createLogRunner all need the new names. CompressionWindow sets up the runner, assigns the command line in run(), and has a toolLine handler whose parameters and enum comparisons must follow. The runner tests set the fields and attach the hooks through their Recorder. I should also search the project for any remaining ot* constants or old field names, since other tool windows probably use the same pattern.

Because the refactor is meant to change nothing at run time, the existing tests are the check once they are ported to the new names. They should still show lines arriving in order, Beginning pieces marked differently from whole lines, onEnded firing exactly once per run before runFinished, refusal of an empty command and of a second Start, and the message for a program that cannot start. A clean build of every caller is the other check that matters, because any missed use of an old name or an implicit enum-to-int conversion will show up there.